Flashmere has no way to ask for a pause, given in milliseconds, during an update. Users need a `--pause` option that takes a whole number of milliseconds. A bad value must be refused with a clear message before anything is sent, the same way `--wait` and `--count` are refused.

This texts namespace holds the option words, taken from `CommandLineTable`, and the refusal messages that `AutomaticRun::refusal` returns. It covers `--wait`, `--count`, `--sha256` and `--outputid` but has nothing for a pause. I am adding `optionPause` from `CommandLineTable::pause.word`, so the table probably needs a `pause` entry. I am also adding `pauseNotANumber`, worded like `waitNotANumber`, with an example of `--pause 20`. The parser reads the number with `wholeNumberAfter`. It refuses a missing value or a negative one, and zero is allowed. `CommandLineOptions` needs `pauseRefused` and `pauseMs`.

In `refusal` I place the pause check after `countRefused` and before the sha256 check. The parser comment says these options apply to any update, made by hand or not. Where `pauseMs` is actually used still needs a look. Tests should pin down that `--pause` with nothing after it and a negative value both give `pauseNotANumber`. They should also check that `--pause 0` is accepted and that the option word matches whatever its case.